The report engine decodes any picture a report names, however large. A huge or hostile image can cost seconds and gigabytes before anything fails. Oversized pictures should be refused before they are decoded. The raised error should carry its own number and state the limit.

Today LoadPixbuf hands the path to gdk_pixbuf_new_from_file. That decodes the whole picture before anything can look at it. On failure it only writes an error string. Nothing caps file size or pixel dimensions. The image loader is being reworked to read the file once with a byte cap, and to stop the loader at "size-prepared" when the width, height or pixel count is over the limits. After that, an over-limit picture needs an error number of its own, separate from kErrFileNotFound and kErrInvalidFormat. Then callers and scripts can tell "too big" apart from "missing" or "not a picture".

In this error-code header I add kErrInvalidPicture as 481, next to the other VB-style codes, with a short comment. ImageCache::Get is documented to raise it, so its number has to stay stable. A test should load an image just past kMaxImageSide or kMaxImagePixels and check that ComError carries 481 and a message naming the limit. A corrupt file should still report kErrInvalidFormat.